The helper that waits for a descriptor to become ready under a step limit and an overall deadline is private to the socket-transfer code. Other code needs that same bounded wait, and needs to record picker results without building a whole protocol context.

Today the wait helper is a file-local static next to the exact-length send and receive routines. It loops on monotonic_ms, gives -1 once now reaches deadline_ms, and is documented only as returning -1 when the step or the deadline runs out. I will export it unchanged and declare it in the header beside the transfer functions. Its comment there needs to state the full contract: EINTR is retried, and readiness includes errors and hang-ups, because the next read or write reports them. I still need to confirm in the body that a failed poll also returns -1 before I document that.

picker_complete reaches only ctx.picks, ctx.registry and ctx.log. Passing those three directly lets a caller that has no ProtocolContext record a result. The log's uptime_path and the dropped-request message then come from the log passed in. A forward declaration of ServiceLog in the picker header avoids pulling in the log header. Every caller of picker_complete has to be updated. Tests should pin three things: an unmatched req or action is dropped and logged, a matched slot gets the code and value, and the deadline bound holds.